The main window has several visual glitches. Title labels inside the preset box are drawn in black and are hard to read. Demo buttons use a heavy bold 11-point font that looks out of place next to the other controls. The layout needs tidying so the UI reads clearly.

In BuildItem, every Look::Title label gets Tahoma 11 bold in fw::clBlack, whatever its parent. Titles under rzgPreset probably sit on a dark background, where black barely shows. The Look::Small case already chooses its colour from item.parent, using black only for parents starting with rzgParam. I will follow that pattern and give Title labels a light grey, TColor(0xE0E0E0), when item.parent is exactly rzgPreset. All other titles stay black. I compare for equality rather than a prefix because only that one box needs the change. For Kind::DemoButton, I drop the font to 10 point and turn bold off, so the buttons match the other 10-point controls.

This is part of a wider layout pass. The layout table also widens the show-channel buttons and panels, shifts the fader columns, and moves lbEq to Look::Small. A test should check that the preset titles and the demo button fonts come out as specified.